The rsh client control is missing from the table of published automation controls that the reference test walks. Its type library and creation path are never checked the way the SSH, Terminal and Gopher clients are. Coverage should include it so that regressions in its published interface are caught.

The test keeps a kControls array of Published entries. Each entry pairs a display name with a type library pointer and a Create<T> factory. The parameterized Reference fixture, which derives from TestWithParam<Published>, runs over every entry. The list already has SshClient, Terminal and GopherClient, plus the finger and time clients whose headers are included, but it has no rsh client. So nothing checks that rsh::RshClient can be created and matches rsh::kRshClientLib.

The fix is to include the rsh control header next to the others in alphabetical order and append an "RshClient" row in the same form. I'm not writing a dedicated test, because the parameterized suite already covers whatever a published control has to satisfy. Before I add the row, I still need to confirm that the rsh library exports kRshClientLib and that RshClient can be built through the Create template. I also need to check that the test target links the rsh control. The new case should pin down that the control instantiates and that its reported type information agrees with the library it is published under.